When I edit a cell in the data grid and type a character that the file's encoding cannot represent, the edit is accepted silently and the stored bytes come out wrong. Merely moving the cursor through a cell can also change its bytes when a decode and re-encode does not round-trip. I want the unrepresentable character named to me while the cell keeps its original value. A cell I did not change must keep its exact bytes.

Today GridModel::setData converts the editor text straight to the file encoding with lv::FromUtf8. It then compares the result with the cell's current bytes from AppendCellBytes and stores it in edits_ if they differ. Qt writes the editor's text back every time the current cell moves, so an untouched cell goes through decode and encode. Any bytes that do not round-trip get recorded as an edit. Also, FromUtf8 gives no failure signal, so characters it cannot encode are probably replaced quietly. I will make FromUtf8 return an optional and report the offending character through an out-parameter. Callers that rely on it, such as the test survey fixture, then take .value().

In setData I will compare text with text, not bytes. If the value equals what data(index, Qt::EditRole) shows, I return true and leave edits_ alone. When encoding fails, I show a message through lv::CurrentDialogs() naming the character and the encoding, then return false so the cell stays as it was. Tests should check that an unchanged text leaves edits_ empty even for non-round-tripping bytes. They should also check that an unencodable character shows the message and records nothing.